Reading a project file's class section copies more than it needs to. Before any class is read, the reader builds a list of every non-empty line in the section, with its line number. On large projects this costs memory and time for nothing. The section should be read straight from the loaded text. The behaviour must stay as it is: the whole section is still checked for stray carriage returns first, progress keeps the same range, and errors still name the right line.

Right now `Read` calls `SectionLines`, which uses `DataFileLines` to split the whole rest of the file. It keeps every non-empty line from "Begin Classes" through the first exact "End Classes" in a `std::vector<Line>`. `index_` then walks that vector from 1, and errors report `lines_[index_ - 1].Number`. The vector exists only to give indexed access and line numbers, so I want a small cursor over the text itself. One scan still does the damage check and counts the non-empty lines, so `Count()` can feed `SetMinMaxProgress` as before. The scan also remembers where "Begin Classes" starts and its number, so the cursor can then step line by line and report `Number()` for error messages. For the scan, `DataFileLines` gives way to a single-line `DataFileLineAt` that returns the view and where the next line begins.

One edge case is the "no Begin Classes" message. It depends on whether the begin line was found, so I test `beginNumber > 0`, which holds because line numbers count from 1. Another is that only the first "Begin Classes" should be recorded, before any line is counted. While I'm here, `Child::Opening` can become a `string_view`. `ColumnBlocks` should take the four fixed opening and closing lines as views rather than an item name it builds strings from, so nothing is built per block. A cheap `MayBeBlockLine` check probably saves comparing every line against every child opening. Tests should pin the line number in errors raised mid-section, the carriage-return damage message, and both past-end messages.